When a recurring event is moved to another time zone at the same moment, its exceptions and overrides are carried over to the occurrences of the new clock. That breaks when the calendar already holds an override whose RECURRENCE-ID named no occurrence of the old series but does name one on the new clock. Moving another override onto that same spot would collide with it, duplicating or losing data. Both overrides should survive with distinct RECURRENCE-IDs: the existing one keeps the occurrence at its moment, and the one that would have landed there stays where it was.

The existing test, aSeriesGivenAnotherZoneKeepsItsExceptions, covers a weekly Berlin series starting 2 March 2026 at 9:00 that is given America/New_York at the same moment, so it reads 3:00 in New York. Between 8 March and 29 March New York is on summer time and Berlin is not. So the new clock's occurrences in that window fall at 8:00 Berlin. The writer already moves the 23 March EXDATE to 8:00 Berlin and the 16 March override's RECURRENCE-ID and DTSTART to 8:00 Berlin. The UTC EXDATE on 6 April stays as written. The test checks this with contains and expects exactly one override on reread, at 7:00 UTC.

What the test does not pin down is a second VEVENT for the same UID whose RECURRENCE-ID is 16 March 8:00 Berlin. Under the old 9:00 series that names no occurrence. Under the new clock it names exactly the occurrence the "Renamed once" override is being moved to. The remap logic probably doesn't look at what else already sits at the target. If so, it would write two components with RECURRENCE-ID 8:00 Berlin, which is ambiguous for any reader and likely collapses to one override on reread. Or it would overwrite the orphan and lose its 12:00 start and "Stays" summary.

I see three ways out. The moved override could win and the orphan be dropped. Or the two could be merged. Or the orphan keeps the slot and the moved one is left alone. Dropping throws away user data that was never asked to change. Merging has no sensible rule for conflicting fields. The orphan already states an intent for the moment 16 March 8:00 Berlin, and on the new clock that intent becomes valid. So I let it claim the occurrence. The override that would have moved there keeps its old RECURRENCE-ID 9:00 Berlin and its DTSTART 9:00, and it becomes the one that names no occurrence. That is no worse than the orphan was before and loses nothing. The writer therefore has to gather the RECURRENCE-IDs already present among the overrides, read on their own zones as moments, before remapping. It should skip a move whose target moment is taken by an override that is not itself being moved.

The comparison has to be by moment, not by text. An orphan written in UTC or in another zone at the same instant must also block the move. EXDATEs are a separate concern: here the 23 March one moves as before. I also need to make sure the orphan itself isn't remapped. It names no old occurrence, so there is nothing to move it from, and it must come out unchanged.

I'll turn the test into a data-driven one with a "beside" column holding the extra VEVENT, which is empty in the "alone" row, plus the expected lines. The moved series and EXDATE lines are shared between rows. The alone row keeps the old expectations. The beside row expects RECURRENCE-ID 9:00 and 8:00 Berlin and DTSTART 9:00 Berlin. The check becomes count equal to one, so a duplicated RECURRENCE-ID line fails where contains would pass.

On reread, the override count should be one alone and two beside. I only check the first override's recurrenceId in the alone case, because the order of two overrides after parsing isn't something I want the test to depend on. The reread start must still equal the event's start in both rows.